Opening an existing table and opening an existing memo file each carry their own copy of the same open logic. That logic tries read-write, falls back to read-only when access is denied or the filesystem is read-only, and does not block on a fifo. The two copies can drift apart. Both places should share one way of opening an existing file that behaves the same in each.

DbfFile::Open and MemoFile::Open both call ::open with O_RDWR | O_CLOEXEC | O_NONBLOCK. On EACCES or EROFS they retry with O_RDONLY and set read_only. The fifo comment and the flag choice are repeated in each, so any later fix to one is easy to miss in the other. I'll move this into a shared helper beside WriteAt and ReadExactlyAt, declared in the shared header. It returns the descriptor, or -1 with errno left from the failing open. It reports read-only through an out pointer and resets that flag to false itself.

Returning the fd rather than a Status keeps each caller's own error text: "cannot open" with the table name, and "cannot open the memo file". Each caller still reads errno right after the helper returns. The helper must not disturb errno between the last ::open and returning.

In DbfFile::Open I keep a shorter comment saying that ReadHead is what refuses a fifo.

Tests should pin three cases. A write-protected table must open read-only. A fifo standing in for a table must fail in ReadHead rather than hang. A missing file must still report its errno.